Once I click a column header to sort the result list, hosts that answer later in the scan still drop into address order. So do baseline hosts that are listed as gone. The order I chose falls apart while the scan runs. New and gone rows should land where the current sort puts them, whether ascending or descending, with RAM sorted as numbers. Before any click, address order should still apply. I also want to narrow the list by typing text. It should match IP, MAC (with or without separators), host name, vendor or the change note, ignoring case.

Right now `HostFound` and `MarkGone` both ask `Placement(ip)` where a row goes. That returns the existing row with that IP, or else the slot in address order. `SortByColumn` reorders the rows once, but every later insert uses the address slot. After one header click, the list is a sorted block with new rows scattered through it by IP. The view probably relies on `Placement` to know which row to insert before the model changes, so the predicted index and the real one must stay the same.

I'll add `Placement` overloads that take a whole `HostRecord` or a `HostSnapshot`. Each one first checks for an existing row by IP. If there is none, it builds the row that would be inserted and finds its index in the current order. That search uses `Compare` with `m_sortColumn` and `m_sortAscending`, and falls back to numeric address when no column was clicked. `HostFound` and `MarkGone` then use those overloads, so prediction and insertion share one code path. I'll pull the gone-row construction into one helper so both use the same texts.

I could re-sort the whole list after each arrival instead. That costs more, and it gives no index up front for the view to insert at. I'll search for the first existing row the new one must precede, using strict less-than (or greater-than when descending). With that rule, rows that compare equal land after the existing ones, which keeps arrival order among ties, in line with the stable sort. A gone row carries only IP, MAC and name, so under another column it sorts as empty text. I'll expose `SortColumn()` too, probably for the view.

The test has to cover several things. It checks `Placement` before `HostFound` for the same host. It checks a mixed arrival order under ascending name, then a flip to descending followed by another arrival. In that descending list, a gone host lands at the same row `Placement` predicted (row 1). Under RAM, 512 must come before 1024. That last check only holds if `Compare` treats that column as numbers, which still needs a look.

For the text filter, the needle is lowered and an empty needle matches everything. The MAC is also matched with ':' and '-' stripped, so "0011aabb" hits. Case must be ignored on the field side too, because "00:11:aa" has to match an upper-case MAC. CPU is not searched, so "xeon" fails. A near-miss IP like "198.18.41" and a reversed MAC like "aabbccdd00" must not match.